Finding the reference particle and warning about the centroid fallback are copied by hand across the bunch code. The id-0 lookup is spelled out separately in each bunch type's get_reference_particle and again in a private helper behind Bunch6d::get_info. The "first particle was lost" warning is typed out in get_info, get_phase_space, save_as_sdds_file and the lattice sampler. Any edit to the lookup rule or the message wording has to be repeated everywhere, and the copies can drift apart. I want one shared way to do each, with the same behaviour and the same text each caller gives today.

Today Bunch6d::get_info calls a file-local helper, id0_reference. It scans the particles for the first one with id 0 and returns true only if that particle is valid. It gives up as soon as it meets an id-0 particle that is not valid. The same loop lives in Bunch6d::get_reference_particle, and in Bunch6dT::get_reference_particle with the selector as the test. Each get_info, get_phase_space and save_as_sdds_file, plus LatticeRun::record_samples, writes the centroid warning out in full and differs only in the caller's name.

I will add two things to ParticleVectorOps, which the bunch code already uses for species checks and force-table helpers. One is a templated reference lookup that takes the particle vector and an acceptance predicate and returns a pointer to the accepted first id-0 particle, or null. The other is warn_centroid_reference, which takes the caller's name. Returning a pointer suits get_info better than calling get_reference_particle. get_info must not fill the reference with get_average_particle on failure, because it builds the centroid from its own sums, so it only needs the found flag. For Bunch6d the predicate is is_valid, matching the old helper. Bunch6dT::get_info keeps using get_reference_particle with its selector, and only its warning moves to the shared form.

The edge cases to keep are these. The lookup stops at the first id-0 particle even when later ones exist, and an empty vector or one with no id 0 counts as not found. Tests should pin down that the first id-0 particle is used when it is valid, and that the centroid fallback applies when it is lost even if a later id-0 particle is valid. They should also check that each caller's warning text keeps the caller's name and the old wording exactly.